Every atomic file replacement currently waits for the folder to be flushed after the rename, and that flush is paid on every write. When an optimised copy of the same image replaces a file, losing the rename in a crash is harmless, because the old file still serves. Callers like that should be able to skip the extra wait. Other callers keep full durability by default.

Right now ReplaceFile writes into a temporary file next to the destination, checks the `unchanged` identity, and renames the temporary over the target. After the rename it opens the folder and syncs it, because the rename only reaches the disk once the folder does. Since the contents are already on disk before the name moves, a crash at any point leaves either the old file or the new one, each complete. The folder sync only guarantees that the new name survives once the call returns. For WriteFileAtomically, which writes an optimised copy of an image, a crash that undoes the rename leaves the input as it was, or no output beside it, so no picture is lost. For a small file, that flush costs about as much as the trials that produced the bytes.

I don't want to drop the folder sync for everyone. Instead I'm adding a parameter that defaults to waiting for the rename, placed after `unchanged` so existing calls keep today's behaviour, and ReplaceFileBytes passes it through. With kContents, ReplaceFile returns right after the rename and clearing `t.path`, so the temporary, already renamed over the target, is not removed. The header comment has to spell out the guarantee each option gives. Any other platform's implementation of ReplaceFile probably needs the same parameter, which still needs a look. A test should check that both modes give the destination the new bytes, and that the FileChangedError raised on a changed destination is unaffected.